When a journal fails to open in the store tests, most cases only report that the check was false, without saying why. The few that do print the store's last error, which may not be the reason the open call itself reports. On the PostgreSQL run in particular, a failed open should name its cause right in the test output. The schema is also gaining a third step, for an audit trail and titrants with their titers. The test that rebuilds a first-version journal must keep working against the new schema and the new upgrade signature.

Today each case opens its store in one of two ways. One is QVERIFY(store.open().ok()), which fails with only the expression text. The other is QVERIFY2(store.open().ok(), qPrintable(store.lastError())), which prints whatever lastError holds. The open call returns an OpenResult that carries its own status and a message. That message is the explanation for a failed open, and neither form passes it to the test output. I want every open in the suite to fail loudly with that message. It matters most for the cases that run against a PostgreSQL server, where a failure can come from the connection, from permissions, or from an upgrade.

I don't want to repeat the temporary-plus-QVERIFY2 pair at every call site, so the shared test header gets a small VERIFY_OPENS(store) macro. It keeps the result in a local, checks ok(), and hands opened_.message to QVERIFY2. It is wrapped in do/while(false) so it reads as one statement. QVERIFY returns from the test function, so a helper function would not stop the case. It has to be a macro. I replace every open check in this file with it, the owner and maker stores included, and the interrupted-run test in the other file gets the same treatment. The checks after the open that print store.lastError(), such as the one after beginRun, stay as they are. There lastError is the right source.

The first-schema case needs real changes. It fakes an old journal: it opens a current store, drops every table, and calls Schema::upgrade from 0 to 1 to rebuild version one, then inserts a run and reopens so the store migrates it forward. With the new step 3, a current journal also has audit_trail, titrants and titers. Those tables must be dropped too, or the rebuilt "version one" database would still carry them, and the later migration would fail or test nothing. Drop order matters because of foreign keys. titers references titrants and runs, so audit_trail, titers and titrants go first, then evaluations, readings, runs and journal_meta.

Schema::upgrade now takes a std::function<bool(QString *)> that runs before the commit. JournalStore::open uses it to append the migration to the audit trail. In this test I only need to build the bare version one, and at that step there is no audit table to write to. So I pass an empty function, and I need to check that upgrade treats an empty callable as "nothing to do" and does not call it. Since step 3 adds audit_trail and titers as immutable tables, I should also check that dropping them works on PostgreSQL. If the immutability triggers block the drop, the test setup breaks.

What the tests pin down stays the same: round-tripping a run, writes that are repeated after a failure but not doubled, the immutability statements, the restricted writer role, and migration from the first schema. The difference is that any open failure now carries the store's own message. The migration test should still show the run inserted under version one surviving an upgrade to CurrentVersion. That upgrade now runs through the audit hook.